The table header, like the rest of the VM sources, still uses the old formatting. Declarations put a space between the function name and its parameter list. Macro definitions are aligned with long runs of spaces. Macro parameters are written without spaces after the commas, and one macro is split across lines for no reason. The project's other sources are moving to a single consistent style, so this file should match: the same behaviour, just laid out the way the rest of the code now is. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the tree.

The header declares the table API: luaH_getint, luaH_setint, luaH_getstr, luaH_get, luaH_newkey, luaH_set, luaH_new, luaH_resize, luaH_resizearray, luaH_free, luaH_next, luaH_next_zibo6_all, luaH_getn and print_table_state. It also defines node accessor macros such as gnode, gkey, gval and gnext, plus invalidateTMcache, keyfromval, the dummy-node macros and Z6_MAXARRAYKEY. The style is classic Lua. There is a space before the opening parenthesis of each prototype, macro bodies are padded into columns with wide gaps, macro parameters are written like "t,i", and keyfromval uses a backslash continuation even though its body fits on one line.

The other sources are being brought to one format: four-space indents, no space before the argument list, a space after every comma in macro parameters, consecutive macro bodies aligned into a column, and continuation backslashes pushed to a fixed right column. This header is one more file in that pass. Reformatting by hand one file at a time would drift, so I'm applying the same formatter rules the other files already follow. With that approach, the alignment here comes out as one space past the longest name in each group. Column padding for the lone continuation macro is not needed, because keyfromval becomes a single line.

The only real risk is changing meaning while moving whitespace. Function-like macros must keep the parenthesis directly after the name, so gnode(t, i) stays a function-like macro; adding a space inside the parameter list is harmless. Joining keyfromval onto one line keeps its body token-for-token: the cast to char pointer, the subtraction of offsetof(Node, i_val), and gkey wrapped around the result. The comments, the extern luaH_dummynode_ declaration, the value 32767 for Z6_MAXARRAYKEY and every prototype's types and parameter names stay exactly as they are, so no caller changes.

Verification is a matter of build equivalence, not new behaviour. The project should compile with no new warnings, and the existing test suite should pass unchanged. Ideally the preprocessed output of a file including this header matches before and after, apart from whitespace. A formatter check run over the header should report nothing further to change, which confirms it now matches the rest of the tree.